The simulator keeps its own copy of the NAND operation word and the request codes, with names like nand_op::sd_write and request::set_data_address. The host tool describes the same protocol with names like NAND_OP_READ_ID. Two descriptions of one wire protocol can drift apart without anyone noticing. The simulator's SoC device, its tests and the tool should all describe the wire format from a single source, so a protocol change only has to be made in one place.

Today the SoC device header includes sim/requests.h. Every op handler (op_read_id, op_read_id_tail, op_erase, op_read, op_program, op_sd_init, op_sd_write, op_sd_read, op_open_card, op_card_info) and card_request take a NandOpWord from that simulator-local header. The dispatcher in nand_ops decodes the argument with decode_nand_op and switches on nand_op::read, nand_op::format_6210 and so on. The tool comments already use the NAND_OP_* spelling. So the protocol is described twice. I want the simulator to use the shared wire definitions: wire::NandOpWord, wire::decode_nand_op, and the wire::NAND_OP_* and wire::QV6210_USB_IOCTL_* constants.

I could keep the sim types as aliases for the wire ones. That would leave two spellings in use and hide the dependency. Qualifying everything with wire:: makes it explicit that the simulator speaks the same format as the tool. In the header, that means swapping sim/requests.h for wire/nand_word.h and rewriting the handler signatures. The .cpp and the tests follow the same pattern. format_6210 becomes NAND_OP_FORMAT_CPU0, which is only a rename. The dispatch still requires chip_ == Chip::qv6210 for that case. NAND_OP_FORMAT still routes to op_read_id_tail on the 6210.

I still need to check whether anything else includes sim/requests.h before I can drop it. The existing tests already cover this: the erase/program/read timing sequence, the SD card write and read, and the init parameter plus the open/card-info refusals. They should pass unchanged with only the names swapped. That would not confirm the wire operation values match the ones the simulator used before, since the tests and the simulator both use the wire constants.